The question of whether a destination disqualifies an animal for a given motive is answered in two places. The confirmation code has its own lookup, and the animal anomaly check has an inline lambda that runs the same query. This duplication means the rule can drift between the two paths. I want a single database-backed lookup for "does this destination disqualify for this motive", owned by the animal code. Both anomaly validation and confirmation should get the same answer from it.

Right now the connection-taking overload of validaAnomalias passes the pure validaAnomalias a lambda. The lambda lazily builds one Statement on Q_MotivoDesclassifica the first time it is called and keeps it in a unique_ptr. On each call it closes, rebinds sigla_destino and sigla_motivo, and reopens. It returns nullopt when there are no rows and otherwise compares DESCLASSIFICA to 1. The confirmation code has a free function, desclassificaNoDestino, that runs the same query with a fresh Statement on each call. The logic is the same in both, written twice.

I'll move desclassificaNoDestino into the animal module and declare it in the animal header, beside the Desclassifica callback type. I'll drop its declaration from the confirmation header. Then the lambda just forwards to it, and the unique_ptr, the reuse trick and the memory include all go away. Reusing one prepared statement saved re-preparing it per motive, but the number of motives is small, and one obvious implementation is worth more than that saving. I'd rather not have the confirmation code call into validaAnomalias's internals instead. The lookup belongs with the anomaly rules.

Callers in the confirmation and form code that used confirmacao::desclassificaNoDestino probably need to switch to the animal namespace and include the animal header. Those call sites still need a look. The behaviour to pin down in a test: a destination/motive pair with no row gives nullopt, DESCLASSIFICA = 1 gives true, and any other value gives false. Calling it twice in a row for different motives should also return independent results.